When the money-field table defines only a few slots, the in/out money entry window lays out wrongly. For example, with just the record number, the date and the note, slot 2 is unused. Its label still shows the placeholder caption meant for a free slot, which puts meaningless text on the form. The label should stay where it is but show nothing while the slot is free. Its size should follow what it actually shows.

The rest of the sparse case also needs to be covered by a test. The note moves up to the second row. A field that shares slot 1 stays bound but out of sight. Validation still names the slot‑1 caption.

LayoutFields currently reads the slot rows, computes the layout and then does all the placing in one function. It positions and shows the controls and collects the non-text inputs. It also builds the tab chain from two parallel lists, using upper_bound to keep them sorted. It then sets every label's text straight from spec.Caption and sizes the label from that caption. That is the bug. When slot 2 is free, its spec keeps the free-slot caption and stays visible, so the placeholder text is drawn. The width is measured from that caption, so an empty label would still claim space on the form.

The fix I want is narrow. For slot 2 only, when the caption equals kFreeSlotCaption, I set empty text. I measure the width from label->text() rather than from the spec, and I still take visibility from spec.Visible, so the label stays shown but blank. The other slots are untouched. While I'm here, I want to split the function into one part that places controls and one that places labels, because the function is getting hard to follow.

The tab chain becomes a std::multimap keyed by TabOrder. Emplacing into a multimap puts an equal key after the existing ones, which is what upper_bound did before, so ties keep their order. The loop can also skip unshown controls up front instead of testing `shown` twice. The header needs the two new private declarations, and the file needs `<map>`.

The test should load only MONEY_ID and MONEY_DATE in slot 1 and the note in slot 21. It should check the note's geometry on the second row and the note label's y and caption. It should check that slot 1 reads 凭证号 and that slot 2's label is visible with empty text. Slots 3 to 20 should be hidden. The date should be hidden yet still bound to MONEY_DATE and showing 2007-03-02. Clearing the number and pressing F8 should produce 必须输入凭证号, and no text should be clipped.